When another program holds the archive file locked, the checks recorded in that moment are simply dropped: the error handler is told once, the recorder counts them as failed, and only later records get written. A lock is usually brief, so losing those records is needless. Records that meet a locked file should be kept and written once the file is free, without blocking the window or the batch tool. Callers need to be able to tell "waiting for a lock" apart from "given up". Other write failures should behave as they do now.

Today Run drains the queue into a batch, tries Append, and if that fails it closes the archive, tells the error handler once, and settles the whole ticket range as lost, setting failed_. Only later batches are tried again, and that treats a damaged or full file the same as one that another program merely holds locked. The archive can now report through locked() that a failure came from another program's lock, so the recorder can make that distinction.

I keep the failed batch in Run instead of settling it, and wait before the next try. The wait starts at 100 ms and doubles up to a new ceiling, kLongestRetryWait of 5000 ms. During the wait only stopping_ ends it early. Records queued in the meantime join the kept batch, so the order is preserved. I also drain the queue into the batch on every try. That frees room for Append, so callers block behind a lock only when more than kMaxQueuedRecords records are queued between two tries. A retrying_ flag, read under the mutex through retrying(), is set before the handler hears of the failure, so the handler can ask about it. The message it gets says recording will be tried again. failed() now means given up. WaitWritten returns false while a record waits, because nothing is settled yet. When the destructor stops the thread, the pending batch gets one last try, and if the file is still locked the batch is given up. That way the destructor cannot hang.

A test should hold a write lock from a second connection while records are appended. It should check that retrying() is true and failed() is false, then release the lock and confirm that WaitWritten reports every record written, in order. Further tests should cover destroying the recorder while the lock is still held, and a non-lock failure, which must still give records up and set failed().